The four envelope type names (Outside, Inside, ThankYou, Standard) are typed out by hand in several places: the version-7 database upgrade and the envelope-type check in the envelope settings code. They can drift apart from the schema's own list. The names should come from one place, so the upgrade builds its columns from the same list the rest of the application uses.

In UpgradeTo7, the tblCompiledMailList columns are built by looping over a literal array of "DisplayName", "Outside", "Inside", "ThankYou", "Standard". The tblMailList ysn…SpellOutState, ysn…CenterJustified and ysn…CenterJustifiedReturn flags are built from a second literal array of the four type names. Schema::EnvelopeTypes already exists and returns those four names, and is now being derived from the schema's type defaults table. So I'll include store/Schema.h and iterate EnvelopeTypes() in both loops. DisplayName is not an envelope type, so it becomes a separate addColumn call placed before the loop. That keeps the column order the same, which matters for anything that reads columns by position.

I must not use the sized list that also includes RSVP. RSVP has no address columns or justification flags in this upgrade, so adding it would create columns the old upgrade never made. The risk is ordering. If the schema's defaults table ever lists the types in a different order, the upgrade's column order silently changes. A test should check that, after the upgrade runs, tblCompiledMailList has DisplayName, then Outside, Inside, ThankYou, Standard, then Custom, and that tblMailList gains the three flags for each of the four types and none for RSVP. IsEnvelopeType in the envelope settings code gets the same treatment, so it stays case-sensitive and still rejects RSVP.